When a case-insensitive lookup lowers text in which some character changes byte length, the lowering also fills an origin map with one entry per output byte. That map costs several times the text's own size, and it exists only so that match offsets can be turned back into offsets in the input. On large inputs this is the biggest allocation in the call. Offsets should still map back to exactly the same input characters, but without a per-byte table. Lowering should just report whether any length changed, and the tests should still cover the same mappings.

Today there are two `lower_utf8` overloads. The three-argument one takes a `std::vector<std::size_t>& origin` and, when some character changes byte length, fills it with the input offset of the character behind each output byte. To support that, `Run` carries an `origin` pointer, `lower_from` and `lower_ascii` are templated on `kTrack`, and `push_origin` appends identity runs or repeated offsets. The extraction code's `SpanMapper` holds a reference to this vector and indexes it for every span start and end. The test helper `lower_both` calls both overloads and checks that they agree and that `origin` is empty exactly when the result is same-length.

The cost comes from the map's shape: one `size_t` per output byte, for every byte, even though only a few characters change length. Spans are reported in ascending order, so a random-access table is more than the caller needs. A walker that steps forward through the input and derives each character's input and lowered lengths from the case tables can answer "which input character holds scan byte s" in ascending order with only its current position. Storing only the change points would also work, but it would still need an allocation that grows with the input. It would also keep the tracking template in the hot loop. The walker lets me drop `kTrack`, `push_origin` and the origin pointer from `Run`, so lowering is a single path.

`SpanMapper::start` then seeks to `s`. `end` seeks to `e - 1` and returns that character's offset plus its input length. That relies on `s < e` and on the start having been mapped first. Empty spans need separate handling so that `end` is never called with a span whose last byte comes before its start.

For the tests, I keep the `Lowered` shape, but `lower_both` now builds `origin` by seeking a walker to every output byte in turn. That also checks the ascending-seek contract across a whole text. After each seek it checks that `input_offset() + input_length()` stays within the input, so the character found is whole. The driven cases compare against the same expected origin strings as before. Because of that, the walker has to reproduce the old map byte for byte. The stray-bytes test feeds random noise through the same helper and checks every origin is below the input size. Invalid sequences are where a table-driven length computation is most likely to disagree with the lowering.

The appending test loses its stale-entry checks, since there is no map any more. It now pins the rule that the length report concerns only the appended text. After a call returns false for U+212A plus "Z", appending "E" must return true again.

I also want a guard on the growth bound. The new test comment relies on `lower_utf8` reserving one and a half times the input so that its output never moves while it grows. If any single character lowered to more than that, the rule would break. U+0130 goes from two bytes to three, exactly at the limit. So the new test lowers every code point from 0 up to 0x10FFFF, skipping the surrogates, and fails on the first whose output exceeds `in.size() + in.size() / 2`. It reports that one and stops rather than flooding the log.